In the generated font sheet, M and W render like H. At glyph size, the strokes of their 5×7 form merge into a solid horizontal bar. The rim around the body then closes the inside when the glyph is drawn dark. Both letters need to read as M and W in light and in dark.

Right now M and W come from the 8-wide, 7-row kWide patterns. The M pattern has a full "########" row, and W has one too. Scaled into the cell, that row is a solid bar from stem to stem, which is exactly H's crossbar. Stamp makes it worse. It puts rim on every pixel touching the body, diagonals included, and keeps ground only in gaps of one or two pixels. So the dark rendering fills the notch and the steps of the diagonal strokes. I plan to draw M and W pixel by pixel across 12 rows, so the V keeps ground beside its strokes. Since I'm hand-drawing anyway, V and Q get the same treatment. Stamp also needs a wider open gap between parts of the body, and it should drop rim at corner-only contacts.

The test should check H, M and W in the light (body colour) and dark (anything not ground) renderings. It looks at columns 2–9 over rows 0–13 of each glyph cell and counts rows that are solid across all 8 pixels. Only H should have such a row. The game-frame hash will change because the font changes, so that expected value has to be updated.